The report runner handles its command line in an odd order. It sets up the offscreen platform and builds a QApplication before looking at the arguments at all. It also checks --help by hand, accepts only the long form, and runs the full option parsing only later, inside the report run. That means a bad or missing option gets reported like any runtime error.

Usage problems and help requests should be settled first, before Qt starts, and should behave the same way as in the project's other command-line tools. That includes accepting -h.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset, quiets platform notes and constructs QApplication before it reads anything. It takes the arguments from app.arguments().mid(1). If they contain "--help" it prints usage() to stdout and returns 0. If they are empty it prints usage to stderr and returns 1. Everything else goes to runReport, which calls parseOptions inside its try block. A malformed option therefore only comes out as an Error caught there, after Qt is already up. It gets the same treatment as a database failure, and "-h" is never recognised. The parseOptions contract now says it throws cli::UsageError, or cli::HelpRequested for --help or -h.

I'll lean on the shared CommandLine helpers. I get the arguments from cli::arguments(argc, argv) and wrap parseOptions in a cli::Usage named "r08-report" with runner::usage(). When parse returns an exit code, main returns it immediately; otherwise main falls through to the Qt setup. runReport then takes the parsed RunnerOptions by value and moves them into ReportRunner. This is better than extending the ad-hoc contains() check, because the help, usage-error and exit-code conventions then live in one place.

I need to confirm that an empty argument list still ends up as a usage error with status 1 through parseOptions. The old special case goes away, so that now depends entirely on parseOptions. Tests should pin down several things: -h and --help print usage to stdout and exit 0, a missing or unknown option exits non-zero with usage on stderr, and a valid invocation still runs unchanged.